When a large message arrives over a TLS connection, every body byte is read into the connection's fixed read buffer and then copied again into the message. For multi-megabyte bodies that extra copy costs real time. Large bodies should land directly in the receiving message, so big transfers get cheaper. Messages of every size, mixed with small ones, must still arrive whole and in order.

Today the decoder only accepts bytes through feed, which copies each chunk from the caller's buffer into the Message it holds in _message. The header only forward-declares Message, and _message is a plain Message*, so nothing outside can ask the message where its next body bytes belong. I derive a ReceivedMessage from Message that can hand out room in its last buffer once the four type bytes are in and the body is incomplete. It grows a buffer sized to the rest of the body, but no larger than 16 MiB, the same limit as Message::read. bodyCommit advances the counters and reports completion. That derivation means the header must include dirbase/message.h rather than forward-declare the class. ControlDecoder exposes matching bodySpace and bodyCommit, and a commit that completes the body yields the C_MESG item, just as feed does.

On the read side, the connection reads straight into that room only when it is at least kReadBufferSize, so small tails still go through feed. The length passed to SSL_read stays under the int limit. A direct read must count received bytes, dispatch the item, and honour _destroyPending. The test should send bodies of several sizes, from a few bytes to several MiB, interleaved with small ones, and check the type, the length and every byte of each.